`selfex list` cannot show the whole contents of a package when a stored name is one the extractor refuses. Today it stops at that entry, prints only the files before it, and reports an error. Users need to see every stored name, with the refused ones clearly marked (`!`). Any such names should make the command fail with a count, so the problem is visible before running test or extract. The listing should also follow the usual verbosity options, and JSON output should report errors itself.

Right now `RunList` opens a `CPackageReader` and asks it to list its files. That goes through the same path the extractor uses. When that path rejects an entry, the listing ends there: we print what came before and fail with the reader's error. The refused name, which is the thing the user most wants to see, never appears. JSON output uses `reader.CabinetOffset()` and is written only on full success, so a JSON consumer gets nothing useful on failure. I'd rather read the names straight from the cabinet tables with the cabinet-set listing, which takes every entry as it is stored and counts the unsafe ones. I still call `reader.Open` first, so the extractor alone decides what counts as a package, the same as for test and extract. If that open fails, the listing stays empty and the error carries through.

I write the output whether or not there is an error. Text gets whatever was read, at the chosen verbosity. JSON gets the path, the listing and the error text, so a failure is still valid JSON. The listing's start note, when present, goes to `Note`. A read error is prefixed with the path. After that, any unsafe names make the command fail with "N of M stored names are unsafe", pointing at the `!` marks. `WriteListText` and `WriteListJson` need new signatures that take the listing, plus the verbosity for text and the error for JSON, so their other callers need a look. Tests should pin down four cases: a package with one bad name lists every entry, marks it and exits non-zero with the count; a clean package exits OK; an unopenable file still gives JSON with the error; and a mid-table read error shows the partial listing.